The paste benchmark prints a ratio between pasting 1,000 numbers into a long filter and into an empty one, but each side is a single timed run. One slow run from a cold cache or scheduler noise can skew the ratio. I want each paste timed several times, with the best run reported, so the printed comparison is stable enough to trust. Every run should start from the same table state.

Right now the benchmark times one call to logic.pasteCodes(numbers) into the long filter. It then disables the BuSpeich button and throws the pasted rows away with logic.table().reset(3). It opens filter "5" and times one more paste, then resets again. A single sample per case is noisy, and the long/empty ratio inherits that noise. I want the best of three. To time the same thing each round, the table has to go back to its pre-paste row count between rounds. A reset would probably reload the whole table, and that is not what I want inside a loop for the long filter. So I record rowCount before each paste and delete rows from the end with DeleteTabAdd(rowCount) until the count is back to that value. The pasted rows are new, so deleting them should need no server call.

The model's approximate count has to match again too, which is why setApproxCount(before, before) is called. That needs a check against what the model expects. I wrap this in a lambda so both cases share it, and the reset(3) calls are no longer needed. The button is still disabled before opening "5", because leaving the long filter probably asks about unsaved changes. What to pin down: after each round rowCount equals before, and all three rounds paste into the same starting state.